Expanding path macros can read past the end of the source string when the text near its end starts like a macro but is cut short. Matching needs to stay within the string's terminator so that short or truncated paths expand correctly.

Today `match_macro` tests each entry of `path_macros` with `memcmp` over the entry's `length`. A comment above `expand_path_macros` says this stays inside the source because comparison stops at the first difference. That assumption is wrong: `memcmp` has no such guarantee and may read all `length` bytes. So when `at` points near the end of the source and the remaining text is shorter than a macro, it can read beyond the terminator. The claim in that comment is wrong, so I drop it.

I compare byte by byte instead. I stop when the macro text ends, which is a match, or when a byte differs. The source's zero byte differs from every macro byte, so the loop never goes past it. `strncmp` with the length would also work, but the explicit loop keeps the stopping rule visible, and I put the justification right on `match_macro`. The `length` field is no longer used here. It is probably still used by callers to skip past a matched macro, which needs a look. A test should cover a source ending in a partial macro, an exact macro at the very end, and a macro followed by more text.